When the signal columns together are wider than the visible signal area, the columns on the right cannot be reached at all. The table needs a working horizontal scroll bar: the arrows should step by a small fixed amount, clicking the track should move a page, and the headers, painted columns and mouse hit testing should all follow the scrolled position.

Today the table lays signal columns out from the left edge of the signal area using each stored column width, and anything past the right edge is clipped. With stored widths of 600 px on every signal of a three-hour document, most columns are unreachable. I plan to give CVisTable a horizontal offset, HorizontalPosition, driven by a column scroll bar. The bar is enabled only when the total width exceeds the area. A line step, HorizontalLineStep, is 20 px, and a page is the signal area width, Layout.SignalAreaWidth. Making the page match what is visible feels natural and reuses a value the layout already computes. RecalcLayout has to size the bar's range and clamp the position. Paint has to shift ColumnX by the offset so that ColumnX[0] equals GetSignalAreaLeft() minus HorizontalPosition.

The subtle part is hit testing. Once the columns are scrolled, the header walk starts left of the visible band, so HitTestRow must walk the same shifted ColumnX and not rebuild unshifted positions. The test sets every width to 600 and checks that the bar is enabled. It clicks the right arrow near the bar's right end, then the track just left of that arrow, taking the arrow to be about as wide as the bar is tall, and checks that each click adds the right step. After painting it checks ColumnX[0]. A point 10 px inside column 2 should hit index 2. A point 3 px left of its edge should give -1, probably because that spot is the boundary or resize zone between columns.